When a name lookup is still waiting on a name server that never answers, the service's shutdown no longer asserts. It abandons the lookup and tells the caller it was cancelled. The process still does not end, though. It waits until the system resolver gives up, and with long resolver timeouts and several attempts that can be minutes, well past any hang guard. Shutting down should let the process exit promptly no matter how long an unanswered lookup would take. Lookups that do finish must settle exactly as before, with the same errors and log messages.

Today `Service::DNSResolve` hands each lookup to `uv_getaddrinfo`, which runs the system's `getaddrinfo` on libuv's worker pool. At shutdown the code calls `uv_cancel` on every pending request. That only helps for a request that has not started yet; one already blocked inside `getaddrinfo` keeps running. After the watchdog, the remaining contexts have their promises moved out and rejected once the service is down. The context itself is left in place, because a worker thread may still write into it. The trouble is that libuv's pool threads are joined when the process ends. So a lookup the name server never answers holds the process's end for as long as the resolver's retries last.

There is no way to interrupt or time out `getaddrinfo` itself, so the lookup cannot be cut short. What can change is who owns the thread. I will give each lookup its own `std::thread` and detach it, so nothing joins it. The loop learns of the result through a `uv_async_t` in the context. Between the two sits a small shared state held by `shared_ptr`: a mutex, the wake pointer, status, a found flag and the IPv4 address. The thread touches only that state, never the service.

At shutdown the loop lets go of a lookup by nulling the wake pointer under the lock, and the detached thread then finishes alone against memory it co-owns. A thread per lookup costs more than the pool, but lookups are rare, and the pool cannot give up a job.

The ordering has to be exact. The thread copies its answer into the state and calls `uv_async_send` while holding the lock. The release path clears the wake pointer under that same lock before `uv_close` on the handle, so a send can never land on a closing handle. The context is deleted in the close callback, not directly. The lookup thread only ever holds the address as a plain integer, since `addrinfo` is freed there.

To keep failures reading as they do now, I map the EAI codes to libuv's UV_EAI values, with anything unknown becoming `UV_EAI_FAIL`. That way `uv_err_name` still prints the familiar names.

`ResolvedCb` must still take the context out of the list and move the promise out before the continuation runs, since the continuation may resolve again or shut the service down. One helper can do the release (clear wake, unlink, move out the promise, close the handle) and serve three callers: the callback, shutdown, and the case where thread creation throws `std::system_error`. In that last case the promise is rejected with `NETWORK` right away. The future is taken before the thread starts, so the caller still gets it. If `uv_async_init` fails, the existing error path applies; its log text still names `uv_getaddrinfo`, which I should probably reword.

In `Shutdown`, the `uv_cancel` loop goes away. Lookups that end within the watchdog's time settle as usual. The abandon loop becomes "while there is a head", because releasing unlinks the context, and it collects the promises that release returns. The closed async handles are probably processed by the loop run that follows for the other leftover handles, but that still needs a look.

The test should pin down the point of this. The name server is a silent UDP socket, and the resolver configuration is set to the longest patience, 30 s per try with 5 tries. The run must then end well before the hang guard: with exit code zero rather than 133, the abandon warning logged, and no wait for the resolver to give up.